When there is no session bus at all (no address in the environment and no per-user bus socket), sending a desktop notification asks Qt for the session bus, and Qt may autolaunch a new bus to serve the request. What is wanted: the notification fails at once and reports "no session bus", as the keychain already reports no item. Nothing stray should be started, and nothing should hang.

Today DesktopNotifier::notify calls QDBusConnection::sessionBus() straight away and only then checks isConnected(). If DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket under XDG_RUNTIME_DIR, that first call to sessionBus() is where Qt can autolaunch a bus. So the question "is there a bus?" can itself start one. The keychain already avoids this with Keychain::sessionBusAvailable(), which answers from the environment without connecting. I reuse that check here rather than write a second, separate one. The guard asks sessionBusAvailable() first and calls sessionBus() only when it answers yes. The isConnected() check stays as a second guard. That means the cached `bus` local goes away, and sessionBus() is called again for asyncCall after the guard. When the guard fails, the existing log line and the failed("no session bus") signal stay the same.

The test belongs in the executable that runs without a bus, because a process that has already reached a bus keeps that connection. It should unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a path that does not exist. It builds its own notifier with the org.freedesktop.Notifications service name and collects the failed signal. It then checks that notify returns false and that exactly one failure, "no session bus", is emitted before notify returns. The file's header comment should also mention notifications.